The engine works out its thinking time only in tenths of a second and writes it straight into the game board. UCI clocks are squeezed through the xboard rules, so millisecond precision, movestogo and increments are handled poorly. Protocol numbers are not bounded, so huge or negative values can overflow the int arithmetic. A fixed time per move leaves no margin, so the move can arrive after the time has run out. I want a per-search budget in milliseconds with a soft limit, a hard limit and a depth. It needs a proper rule for UCI go lines, sane ranges on every input, and a small overhead kept back from tight budgets.

Today `allocateTime` takes a `board::GameBoard&`, the `TimeControl`, the ply counter and an analyze flag. It writes `targetTime`, `maxTime` (in tenths) and `depthLimit` into the board. Analysis gets `AnalysisTenths`, a thirty-day figure, in both fields. UCI go lines are first turned into the xboard `TimeControl` and then pushed through the same rule. So a millisecond clock is rounded to tenths, and the UCI notions of movestogo and increment only reach the search as the xboard period and whole-game rules interpret them. All of this is int arithmetic on numbers read straight off the protocol. A large `time`, `level` or `st` value can overflow, and nothing in the declared interface says what a negative clock means.

I want the budget to be a value the caller gets back, not fields poked into the board. I'll introduce a `Budget` with `softMs`, `hardMs` and `depth`, and have `allocateTime` return it. That drops the header's dependency on `board/position.h` and makes the rule easy to test without building a game. Analysis returns the search's unlimited sentinel instead of a made-up thirty days. I considered just switching the existing fields to milliseconds. But the xboard rules are naturally expressed in tenths, so I keep them in tenths internally and scale the result by 100 at the end. The tests can then still check the same tenths figures and assert that `softMs` is a multiple of 100.

UCI gets its own rule, `uciClockBudget(clockMs, incrementMs, movesToGo)`. It shares the clock over movestogo moves, or over a 30-move horizon in sudden death, and adds most of the increment. The hard limit is a few soft limits and never more than a quarter of the clock. On the last move before the control, the hard limit can be the whole clock less an overhead. The overhead, `MoveOverheadMs` at 50, covers thread start and stop, writing the move and the pipe. `fixedMoveMillis` applies it to fixed times. When the time is shorter than ten overheads, at least a tenth is kept back and the result never drops below 1 ms. So 100 gives 90, and 1 stays 1.

Inputs are clamped where they are read. The limits are a hundred days of clock, a day of increment or fixed time, and a thousand moves per period. Derived maxima come from `MaxClockMillis` so they agree. `applyClock` should treat a negative clock as empty, and I'm updating its comment to say so. The UCI session code probably needs to build its search request from the go line directly rather than via `applyGoParameters`. The old UCI budget tests go away with that.

The tests should pin down several things. The period and whole-game figures must be unchanged in tenths. Analysis must give unlimited time and ignore sd. A fixed `st 3` must give 3000 less the overhead for both limits, with the depth kept. The edge values of `fixedMoveMillis` need checks. Extreme and negative inputs, including int-max values, must give bounded, positive budgets.